Several parts of the query module each carry their own way of running a step and swallowing whatever error it throws. The filter-panel code uses a helper that only its own folder can see. The filter-state code keeps a private copy of the same idea. The graphic query document falls back to hand-written try/catch blocks. I want one shared helper that any module can use, so the "skip this step if it fails" rule is written once. As part of this, a saved filter state that fails to restore should no longer stop the chart from drawing on start-up.

Today the filter panel and vymQuery2008 include a local "sinerrores.h" and call an unqualified sinErrores around each property get and set, each focus move, each script event and each step of Consultar. The filter-state file has its own ignorarErrores template in an anonymous spot. It runs the step and catches std::exception, with a comment saying a control that rejects a value is skipped. vymQueryG2008 uses neither. Its destructor wraps GuardarEstadoFiltros in a bare try/catch. Its arrancar wraps the whole success/failure branch in a single try whose catch does nothing. So there are three spellings of one policy, and one of them lives in a header that other folders cannot reach cleanly.

I want to move the helper into common, under the common namespace, and have every caller use common::sinErrores. The local include goes away in both query files, and the filter-state file loses ignorarErrores. A shared home is the obvious place, because the filter state and the graphic document sit beside the common utilities and already include several headers from there. I could instead keep ignorarErrores and point the others at it. That would leave the private name in a file whose job is filter state, not error policy. I could also keep the hand-written try/catch in vymQueryG2008. That would keep the drift I'm trying to remove. Qualifying the call with common:: in every caller also makes it clear where the function comes from, now that it no longer sits next to the callers.

The point to check is what the shared helper catches. ignorarErrores caught std::exception, and so did the try/catch blocks in vymQueryG2008. I need to confirm that the moved sinErrores catches at least that much. I'd also confirm that vb::Error, which the filter-state code throws deliberately with 340 to skip a missing control, is caught by it. If the existing sinErrores catches something narrower or broader, the filter-state behaviour changes, so that needs a look before I switch it over. Nesting is fine: the article branch runs several guarded steps inside an outer guarded step, so a failure in one inner step still lets the next one run.

arrancar is the one place where behaviour deliberately changes. Right now, if RestaurarEstadoFiltros throws, the single catch also skips EvaluarGrafica, so a bad saved state leaves the chart undrawn. I'll guard the restore and the chart evaluation as separate steps, and say so in a comment. The failure branch that builds the error navigation gets its own guard too. m_listo is still set before the restore, and emit iniciado(ok) still follows either way. The destructor keeps its comment about not throwing and simply calls the helper with a this-capturing lambda.

Other files probably still include the old local header. I need to search the project for any remaining sinerrores.h include or unqualified sinErrores call and update them. Otherwise the build breaks once the local header is gone. The build files may also need to list the new common source or header.

Tests should check three things. First, applying a filter state where one control throws still applies the later fields and the tag. Second, a missing control, the vb::Error 340 path, is skipped rather than propagated. Third, in arrancar, a restore that throws still runs fnc_SetGrafica and emits iniciado with the right flag. A destructor test would confirm that a failing GuardarEstadoFiltros does not escape.